The two commands that take parameter names report an unknown name in two different ways. The read-style command collects every bad name and lists them comma-joined, while the write-style command stops at the first one. Neither puts quotes around the name. Both should give one consistent message, with the offending name quoted, so users see the same wording wherever they mistype a parameter.

Right now the command that reads parameters loops over invocation.arguments, calls find on each name, and gathers the misses in an unknown list. Only after the loop does it build "unknown parameter %1 (--help lists the names)" with those names joined by ", ". The command that writes name=value pairs calls find on the part before '=' and builds the same text inline, but for a single name and returning at once. So the wording is written out twice and the two behaviours differ. Neither quotes the name, which looks odd when the name is empty or has spaces.

I'll put a small helper next to nameOf. It does the lookup, fills error with the quoted message when the lookup misses, and returns the pointer. Both commands then just return false on null. This means the read command now stops at the first unknown name, as the write command already does, instead of listing all of them. I accept that so there is one message shape that takes a single name. Tests should check the exact quoted text from both commands, and check that the first bad name is the one reported when several are wrong. Any tests that expect the comma-joined list probably need updating.